When the host program sends a command line the app cannot use, the app silently ignores it. This happens when the line is cut short, lacks its id, is missing fields, or uses a verb the app does not know. Nothing says why the command had no effect, and a developer has to guess whether the line was wrong or the app was.

In debug mode, every dropped or unrecognised command line should be reported, with a short reason such as a missing id or missing fields. Handing work to the handlers should be traceable too. Normal runs should behave and cost exactly as they do now.

`CommandReader::handle_line` checks the line against a long chain of verbs. When a line fails a check, it just returns. This covers `RET` without its second space, `id_at` finding no space after the id, the `@window` form without a space, and a hotkey line whose tab-split text has fewer than two fields. A line that matches no verb reaches the end of the function and vanishes the same way. `hand` passes every record to `launcher_dispatch` and keeps no record of it. So in debug mode nothing connects a line the host sent to what the app did with it.

I want each early exit to carry a reason. Each bare `return` becomes a call that notes the drop, and `handle_line` returns `void`, so `return note_dropped(...)` keeps the one-line form. Several of these spots look for a space after an id that starts at position n, so I factor out `dropped_at(line, n)`. If nothing follows n, the reason is "missing id"; otherwise it is "missing fields". `RET`'s second space and the hotkey field count are always "missing fields", because the id is already known to be there by then. Putting the note inside `id_at` covers every verb that uses it without touching each caller.

For lines that match nothing, I note them after the final `QUIT` check. I pass `builder_.in_menu()` and `builder_.any_open()` so the note can probably explain the context, such as a line that arrived while a menu was still being built. A `NotedLine` at the top of `handle_line` probably ties the notes and any dispatch to the line being handled. `hand` sends records through `hand_over_noted` only when `g_debug` is set.

Checking `g_debug` in each helper rather than at every call site keeps the parser readable. The `g_debug` check, not the `[[unlikely]]` marking, keeps normal runs on the same dispatch path. I still need to check that building `NotedLine` costs next to nothing when debugging is off, since it now runs for every line. Window lookups need the same care. A caller that only probes, such as checking whether "main" is visible or walking windows to apply menus, must not report "no window". Only lookups addressed by a command should. Those probing call sites elsewhere need their lookup kind marked.

A test should run in debug mode and feed lines like "RET " and "RET x", a hotkey line with one field, an `@` line with no space, and an unknown verb. It should check that each produces exactly one note with the expected reason. Well-formed commands should produce no drop note. It should also confirm that with debug off, the same lines produce no notes and commands are dispatched as before.